When the HTTP client follows a redirect, or reads an interim 1xx reply, values from the earlier reply header remain in force for the next reply. These include status, content type, Content-Length, Location and body counters. Each reply must start from a clean state so that nothing a redirecting or interim reply said affects how the next reply's body is framed, counted or reported.

Per-reply state is currently spread across separate members: statusCode_, contentLength_, contentType_, location_, headerLineCount_, headerBytes_, bodyLeft_ and bodyChunkCount_. StartRequest resets them one by one, and some reply fields, such as reasonPhrase_, probably are not reset there at all. In BodyHandler, bodyChunkCount_ decides when NotifyDocBegin fires, and bodyLeft_ trims a chunk to the Content-Length limit and triggers FinishReply once it reaches zero while phase_ is phBody. If a redirect hop or 1xx reply leaves a stale bodyLeft_ or chunk count behind, the next body can be cut short or finished early, and doc begin/end can be skipped. Resetting each field at every hop boundary is easy to get wrong as fields are added.

I am grouping everything one reply header sets into a single THttpHop value, hop_, and resetting it with hop_ = THttpHop{}. One assignment then clears every field together. In this file the work is mechanical: BodyHandler reads and updates hop_.BodyChunkCount and hop_.BodyLeft in place of the old members, with the same logic. ReadReply, SessionClosed, EndRequest and the public getters also need switching over. The header code probably needs to reset hop_ at each new hop or interim reply, and that still needs a look. A test should pin down that a redirect from a reply with a short Content-Length still delivers the full body of the target and fires NotifyDocBegin and NotifyDocEnd once.